The whole-deal frequency window ("Fréquence d'une donne précisée") lets a user set only one set of minimum and maximum ranges per hand and per side. It cannot separate what is known about a deal (South opened 1NT) from what is being asked (how often North-South hold 25 points or more). It also cannot take a hand's shape or the cards known in it, and it cannot join alternatives with "or". The window and its help should let the user state both parts, each with up to four "ou" cases, so that these common bridge questions can be asked directly.

The strings header for the whole-deal window has a min/max pair of labels and the help button ("Aide", bound to F1) with its title, tip and text. Today kDonneHelpText describes only one thing the user enters: for each hand and each side, a minimum and a maximum of cards per suit and of honour points. Then it covers the 100 000-deal frequency, the double-dummy analysis and the contract syntax. There are no labels for splitting a question into what is known and what is sought, none for alternatives, and none for a hand's shape or cards.

The journal side is already moving toward this. Its comments now speak of "the known part of its question". A new countedDeals returns the deals that met that known part, or all deals when nothing is known. statsOf now takes the entry rather than a bare deal count, so a figure's hits are counted among the known deals. The window needs wording to match. I put everything in this header as constants, the same way the existing strings are, so that the dialog code holds no French text. The labels are kPartKnown "Ce que l'on &sait" and kPartAsked "Ce que l'on &cherche". The case buttons are kAddAlternative and kRemoveAlternative. The case captions are kFirstAlternative "Cas %1" and kOrAlternative "ou cas %1". Then come the column headings "forme" and "cartes" with the placeholder examples "régulière" and "♠AR52 ♥D7". Last are the accessible names for the two parts, the two case lists and the question as it reads. The case captions use %1 placeholders rather than being built by concatenation. That keeps the word order in the string, and the caller fills in the number.

The help text must be rewritten rather than extended. Its opening now has to say what the two parts mean and give the 1NT / 25-points example. It still lists the per-hand and per-side ranges. It then adds shape ("régulière", "4432, 5332") and known cards ("♠ A R 5 2 ♥ D 7") for a single hand, and says that up to four cases can be joined by "ou". The paragraphs on frequency, analysis and contracts stay as they are. I also add a short kDonneHelpMark "?" for a compact help button beside the longer "Aide".

Some details need care. The ampersand mnemonics s, c, o and r must not clash with others in the same dialog; that still needs a look against the existing labels such as the analysis command's "&Analyse". The limit of four cases in the help must match whatever limit the dialog enforces. The card example in the help, with its spaces, differs from the compact placeholder, so the parser should accept both forms. The accessible names carry no mnemonics, which suits screen readers.

A test should check that each %1 string has exactly one placeholder, and that no two mnemonics in the window collide. It should also confirm that the help's examples are accepted by the real shape and card parsers, and that the limit of four cases agrees with the dialog.